Saving a new game to a named file currently replaces any file already there. We need a way to write a new save file that refuses to overwrite an existing one, even one that appears mid-write, and reports that clearly. We also need to test full-disk failures without actually filling a disk.

Today WriteFileAtomically writes to a mkstemp temporary beside the target, chmods, writes, fsyncs and closes it, then renames it over the target. Rename always replaces, so a caller choosing a fresh numbered save path cannot stop a concurrent or pre-existing file from being clobbered. Checking existence first is not enough, because the file can show up while the bytes are being written. I'll split the temp-file work into a shared helper. In exclusive mode it links the temp file to the target, since link fails with EEXIST when the target exists, and then always removes the temp file. The new CreateFileAtomically does an early symlink_status check for a quick EEXIST and relies on the link for the race.

To let callers tell "file exists" apart from other failures without matching strtext, AtomicWriteResult gets an errorCode holding the errno. For tests I'm adding a byte limit on WriteAll, which fails with ENOSPC once the limit is reached. Tests should check that an existing target is untouched and the call returns EEXIST, that no temp file is left after a success or a failure, and that a limited write fails with no leftovers and leaves the old file intact. Callers of the save paths still need a look.